The screenshot tool can render a single control or a whole window, but it has no way to show a control class's property pages. We want a command-line way to render every property page of a class, one under another, into a single PNG. This lets us check the page dialogs visually and in tests without clicking through them. Classes that have no pages, and unknown classes, should fail with status 2.

Today the tool has two rendering modes. One renders a control by class id at a given size, and the other renders a named window; both write a PNG with -o. Property pages are only reachable interactively. I'll add a `--pages CLASSID` option and parse it like `--window`, taking the next argument. I'll also document it in the header comment and in the usage text. To render, I create the control through host::ControlRegistry and give it an object name like a newly placed control. If it is a HostedControl I call initProperties. Then I build host::createPropertyPages, open a PropertyPageDialog, switch each tab in turn, and grab it after processing events. The grabs are stacked onto a white sheet that is as wide as the first shot. An unknown class, or a class with no pages, goes through fail, which probably exits with status 2, and no file is written.

The test should render rkLABELCTL.rkLABEL. Its two pages are 5925 x 3495 twips, which is 395 x 233 pixels, so the image should be at least 395 wide and at least two page heights tall. It should also check that rkSLIDERCTL.rkSLIDER and a bogus class both give status 2 and leave no output file.